The Item page's code is hard to follow and hard to test. The page class itself reads InitItem.txt and the names file, keeps the class/type filter, guards against feedback while filling, and stores every control change into the item's row. It does all of this among dozens of widgets with names like ComboBox2, CheckBox10 and GroupBox6, and its handlers carry the same names. Fields are raw indices.

The page should become a thin view over a separate item-editing component. Its handlers and members should have names that say what they do, and fields should be typed. Behaviour must stay the same, including the object names that tests look controls up by.

Today ItemPage holds a reference to the Workspace, a TypeFilter and a `filling_` flag. It also pulls in the item readers, the lookahead feeder and the integer-text helpers directly. Its public entry points are named after the widgets that fire them: Button5Click, ItemName1Click, ComboBox1Change through ComboBox3Change, and CheckBox10Click. Every bound edit, flag box and the class radio choice funnels into ItemFieldChange with a `std::size_t` field and a string. A flag becomes "1" or "0" in the lambda, and the radio lambda checks the choice against kClassCount before storing a class text. So loading, filtering, row storage and the widget plumbing are all one object, and nothing of the editing rules can be exercised without building the whole sheet.

I want the rules to live in an ItemEditor. It is built from the workspace's items, item names, their raw texts and the two loaded flags, and it reports what it changed through an OnChanged callback. The page then becomes a view. Each control forwards to a handler named for its meaning: loadInitItem, loadItemNames, chooseClass, chooseType, showItem(position), editField, toggleFlag, setItemClass and toggleCannotBuy. Whatever the editor reports comes back through showChange, which updates the widgets through showField and fillItem. Fields become ItemField rather than bare indices, so a wrong column can no longer slip through as an integer. I considered only renaming the handlers and leaving the logic in place. That would leave the filter and the fill guard tangled with the widgets, and the tests would still need a whole sheet to check a single stored byte.

The feedback problem that `filling_` guarded against still has to be solved. When the page writes a value into an edit, textChanged must not store it back. A small helper that sets text only when it differs, under a QSignalBlocker, covers the edits. The check boxes and radio group need the same care in showField. The class-choice bound check that sat in the radio lambda has to survive in setItemClass or in the editor, so an out-of-range choice stores nothing. When no item entry is chosen, an edit must not land on some arbitrary row. mayEdit refuses it and tells the operator.

The builder helpers shrink at the same time. A FieldPlace carries the object name, caption and field. bindColumn lays out a run of edits one under another from a first rect and a step. bindCheck replaces makeCheck plus a manual binding. addForceOption now creates its own box and returns it. The object names such as "Button5", "ComboBox1", "ComboBox3" and "RadioGroup1" must stay exactly as they are, because tests and the timing harness look controls up by them. Only the C++ member names change, to classList, typeList, itemList, cannotBuyBox and so on. finishLoad, showTypes and showItemList take over from rebuildItemList and the load tail of the old handlers.

Other code moves with this. The page tests call the new handler names. They read rows as ItemRow with a `fields` member instead of ItemTable::Row, and the timing test switches to ItemList.h and the new names. The constructor wires `editor_.OnChanged` before resetDetailGroups, so the first reset already shows a consistent state.

The tests should pin down that behaviour did not move. The first InitItem load asks once whether to load the names, and a later load, once the names are loaded, does not. The status texts and the reader-row signals stay the same. Choosing an item fills the page without storing anything or posting status. Each single change stores only its own bytes in its own field of the shown row, including a flag the file left empty and every class choice on the radio group.